The test helper that runs kurvilo-cli returns only the exit status and standard output. Standard error is thrown away unless a test makes its own temporary file and passes its path in, so every test that checks an error message carries that setup. The helper can also only run the CLI with an argument list. It cannot run a command line as written, such as the `$ kurvilo-cli eval ...` examples in docs/formulas.md, so nothing checks those examples against what the tool prints.

Wanted:
- Every run reports status, stdout and stderr.
- Any command line can be run as written.
- Scratch files are always cleaned up.

Today runCli quotes KURVILO_CLI_PATH and each argument and builds a shell command. When there is input, it writes it to a file from mkstemp under /tmp and redirects stdin from that file; otherwise stdin comes from /dev/null. It sends stderr to the errFile argument, or to /dev/null when none is given. It then runs the command through popen, collects stdout, turns the pclose status into an exit code, and removes the input file. Error text is only reachable through that optional errFile parameter, which is why the RunCommand tests that check standard error each build a TempFile ".err" and read it back.

Cleanup is fragile. If popen fails, the function returns before it removes the input file. If mkstemp fails, the input redirect is never added. I want one owner for all scratch files. A small TempDir class will call mkdtemp in its constructor and remove_all the folder in its destructor. It cannot be copied, and it hands out paths for files inside the folder. Early returns then clean up without any special handling. For this I need the headers unistd.h, filesystem and iterator, plus simple readFile and writeFile helpers. readFile returns an empty string for a missing file.

The core becomes runShell, which takes a whole command line. I could keep adding redirection options to runCli, but the docs test needs to run lines exactly as the page prints them, after an "export LC_ALL=C PATH=..." prefix. So the general entry point has to accept arbitrary shell text. runShell wraps that text in a brace group, "{ ...; }", and sends the group's stderr to a file in its own TempDir. The wrapping keeps the caller's own redirections, such as "</dev/null", working, and stderr from every part of a compound line lands in one place. The semicolon before the closing brace is required by the shell. runShell returns status, out and the new err field.

runCli then becomes a thin layer on top. cliCommand builds the quoted command. The input goes to a "stdin" file in a TempDir, or /dev/null when the input is empty, and the result is passed to runShell. The errFile parameter goes away. Callers that passed an empty string and an error path now drop both and read r.err. The tests that build a "joined" trace string by hand can share a small joined helper.

Edge cases to keep in mind. Empty input still means /dev/null and not an empty file, so a CLI that reads stdin sees EOF the same way either way. Input holding NUL bytes or CRLF line ends must pass through untouched, so the write is binary, and stderr is read back in binary too. Stderr must be read after pclose, so the child has finished writing. If mkdtemp fails, paths built from the empty base are probably unusable and the test will fail visibly rather than pass silently. That is acceptable for a test helper.

The tests should pin down a few things:
- runCli({"eval"}) with no input gives empty out and err.
- The failing-run cases report their Japanese error text through r.err.
- A run with no progress output leaves r.err empty.
- The formulas.md checker runs every console example through runShell and compares stdout exactly, showing r.err when the status is not zero.